Tar archives that contain hard links cannot be extracted today: a hard link member makes the run fail with an error saying the program cannot extract it yet. Extraction should recreate each hard link as another name of the file it points to. Listing such an archive should also show hard links clearly, as hard links and with the file they name, in both the text and JSON output.

Once hard links become a fourth entry kind alongside File, Folder and Link, runList in the listing command needs to show them. At the moment it only knows two special cases. A folder gets a trailing "/" unless its name already ends in one. A link gets " -> target" when a target is known. In JSON, "kind" is "folder" or "link" and is left out for plain files. A hard link would fall through as a plain file, and the listing would hide the fact that it is only another name for an earlier file.

I will add a hardLink flag. The text line gets " link to " followed by the target, which mirrors how tar itself words it and keeps it distinct from a symlink's arrow. JSON gets "kind":"hardlink". The existing "target" field already covers the named file, because ListedEntry::target now carries it for hard links. Unlike the symlink case, I will not guard on an empty target, since a hard link always names a file. The tar side still needs a look so that listings fill in the target. A test should pin down the text line and the JSON kind and target for a tar member that is a hard link.